The source in this file does not match the layout the project's formatter produces. Continuation lines of a multi-line condition are aligned differently, and the code page 437 fold switch keeps each `case` and its `return` on one line. A formatter check or reformat run therefore reports this file as changed. The file should be brought to the formatter's output with no change in behaviour, so that style checks pass and later diffs stay small.

In `same_segment`, the second operand of the `!=` comparison in the per-character loop lines up under the opening of the `if` condition. The formatter wants that continuation indented by one more column, four spaces from the `if`. Several other files are being reformatted the same way, so the formatter probably uses a fixed continuation indent and does not align to the open bracket. In `storage_path_fold_char`, every case is written as `case 0xNN: return 0xMM;` on one line. The formatter does not allow short case labels on a single line, so each `return` and its trailing comment move to a line of their own under the label. The same applies to `default`. The switch labels themselves stay at the same indentation as `switch`.

I am not editing by hand to whatever looks tidy. I am taking exactly what the formatter emits, so the next formatter run leaves the file unchanged. Nothing semantic may move. The ten fold pairs (0x81→0x9A, 0x82→0x90, 0x84→0x8E, 0x86→0x8F, 0x87→0x80, 0x91→0x92, 0x94→0x99, 0xA4→0xA5, 0xE5→0xE4, 0xED→0xE8) and the default pass-through must come out byte-identical, and so must the comments naming each letter. The existing parameterised same-file cases, including the diaeresis, acute and sigma pairs, should keep passing unchanged. A formatter dry-run reporting no differences for this file is the check that matters.